The end-to-end install test assumes the installer runs one extraction worker per processor on the machine. When the test runs under a restricted CPU affinity, as with taskset or a container limit, the installer starts fewer workers. The test then waits for more files in flight than can ever appear, and it hangs or fails. The expected count should follow the processors the process may actually use.

Today expected_in_flight takes std::thread::hardware_concurrency() and clamps it to at most 8 and to large_files, with a floor of 1. hardware_concurrency reports all processors on the machine, not the ones this process is allowed to run on. The installer is started from this process and inherits its affinity mask, so it probably sizes its worker pool from the usable set. Under taskset the two numbers differ, and wait_for_files_in_flight waits for a count the installer never reaches. I'll read the mask with sched_getaffinity on pid 0 and count it with CPU_COUNT, which needs sched.h.

If the call fails or the mask counts zero processors, I'll fall back to hardware_concurrency so nothing gets worse than it is now. The clamp to 8, the clamp to large_files and the floor of 1 stay as they are. The comment should say that the affinity is inherited. To check the fix, I should run the test pinned to one or two cores and confirm the expected count matches what the installer does. I also need to check how the installer counts its own workers so that both sides use the same rule.